The coordinate-converter tests only work where long double is the x87 80-bit format. Right now they take pi from <numbers>, but the rest of the project now gets its extended-precision pi from the shared platform header. The tiny-point longitude test also uses fixed denormal inputs near 1e-2476 that push the sine of the angle above 1 only in the x87 format. On a target with a wider long double, such as binary128, those points do not do this, and the test's own precondition assertion fails. The test should keep checking that NaN never appears, on both formats.

The test file currently defines kPi from std::numbers::pi_v<long double>. Other files take pi from platform/extended.h as extendedPi, and this test should use that same source. So I include that header in place of <numbers>. I also need <limits>, because the test will now ask numeric_limits about the long double format.

The real problem is in LongitudeOfTinyPointsIsNeverNaN. It hard-codes two pairs (x1, y1) and (x2, y2) at about 1e-2476, picked so that y / sqrt(x² + y²) comes out greater than 1 once rounding happens in x87 subnormals. Then it asserts that precondition with ASSERT_GT before it checks the converter. With a 113-bit significand, those values are no longer deep in the subnormal range and the rounding is different. The precondition fails, so the test stops before it checks those points. I keep the x87 constants exactly as they are when numeric_limits<long double>::digits is 64. On any other format I search for points that show the same overshoot in that format's own denormals.

For the search I use a fixed-seed mt19937_64, so every run gets the same points. I scale small integer significands, 8 bits for x and 14 bits for y, by ldexp at about half of (min_exponent - digits), minus 8. That is near the square root of the smallest denormal, so squaring them lands in the range where precision is lost. I use x positive for the first pair and negative for the second, to keep the quadrant coverage the original points gave. Each search is capped at 100000 tries and stops at the first pair that overshoots. I leave the ASSERT_GT calls in place. If the search finds nothing, the test fails loudly and does not pass on points that don't overshoot.

After that, the loop over the four sign variants stays the same. It still checks that longitude and polar angle are never NaN. Changes to the other tests, the stream format and formatFixed go with this one, but they are separate.